The mesh sources and tests aren't laid out the way the project's formatter wants. There is an over-long, awkwardly wrapped call in the vertex decoding, misaligned comments, and tables that get reflowed. Bring them in line with the formatter so formatting checks pass and diffs stay quiet, with no change in behaviour.

In decode_packed_vertex, the call to decode_colour breaks its conditional argument across two lines and puts `out` on a third. The formatter prefers to break right after the opening parenthesis and keep the ternary and `out` together on one continuation line. This is a whitespace-only reflow. The condition itself stays the same: p.colour_index < mesh.colours.used picks the table entry, and anything else falls back to kColourWhite. So nothing in the decoded vertex can change. The neighbouring tex_u and tex_v lines already fit and stay as they are.

The tests get the same treatment. The hand-aligned case tables are probably easier to read column-wise, so I wrap them in clang-format off/on rather than let them be reflowed. The long calls and asserts get rewrapped, trailing comments get realigned, and the mesh_object.h include moves to the top as the test's main header. No new test is needed. The existing ones, including the one where vertex 2 overruns every table, should pass unchanged.